The box design page and the printed box report each carry their own table that says which unit label goes with each box quantity (meters or inches, liters or cubic feet, %, degrees). Each also has its own code that picks the notes text (rectangular, trapezoidal or bandpass) for a page kind. These copies can drift apart, so the screen and the printout could disagree on a unit label or show the wrong notes. Both should take unit labels and notes from one shared definition, with no visible change to either output.

Today the report drawing code gives every row a `Unit` value beside its `BoxQuantity`. It turns that into text with a local `UnitText(Unit, bool metric)`: Length gives "meters" or "inches", Volume gives "liters" or "cubic feet", Percent gives "%", and Degrees gives "degrees". The box page widget holds the same enum and the same switch, and its version returns a `QString`. For notes, the report has a `PageNotes(wb, kind)` that returns `trapBox.notes`, `bandpassBox.notes` or `rectBox.notes`. The page has its own `NotesText()` that binds the notes editor to one of those strings.

The cause is simple. The unit is not really a property of a row. It follows entirely from the quantity: Height, Width, Width1, Width2 and Depth are lengths. GrossVolume, NetVolume and the three displacement quantities are volumes. Filling is a percent and Angle is in degrees. Storing a second field on each row only invites the two to get out of step, for example a new row that gets its quantity right but its unit wrong. The same holds for notes, where the page kind alone decides which notes string applies, and that decision is written twice.

So I want one function in the calc layer that maps a `BoxQuantity` plus the metric flag to its label, and both callers use it. It should return `const char*`, not `QString`, because the report works with plain strings and the page can wrap the result itself, which keeps Qt out of calc. I could keep the `Unit` enum and share only `UnitText`, but then every row table still repeats what the quantity already implies, so I drop the field. Once it is gone, the `Row` and `RowSpec` initializers lose their fifth member. The trailing `single` flag on the bandpass width and depth rows still lands in the right slot because it directly follows `quantity`.

For notes, the report's drawing function already works with a `page` object. I'll have the notes come from that object instead of re-switching on `kind` against the workbench. The widget's `NotesText()` goes away so the editor binding reads from the same source. I still need to check that the page object's notes accessor returns a mutable reference the binder can write through. I also need to check that its kind-to-box mapping matches the old one, including the fallback to `rectBox` for anything that is not trapezoidal or bandpass. `kind` is still needed in the report for `RowsOf` and `ColumnsFor`, so it stays a parameter.

Edge cases are mostly about exhaustiveness. The shared function should cover every `BoxQuantity` that appears in a row table, and it needs a fallback return, like the old empty string, for anything unexpected. Filling must stay "%" regardless of the metric flag, and Angle must stay "degrees". The bandpass single-value rows should still get their unit drawn once in the unit column, as before.

A test should pin the label for each quantity in both metric and English, matching the strings the old switch produced exactly. It should also check that, for each page kind, the report and the editor read and write the same notes string: trapezoidal goes to `trapBox`, bandpass to `bandpassBox`, and rectangular to `rectBox`.